When a floating panel sits on the notch rectangle of a notched screen, setting its height or width by hand shrinks it. Every such change loses the notch strip's height, so the panel gets shorter each time. The size set by hand should hold steady, with the strip kept on top of the stored height.

Today resizeSavedFrame takes the stored panelHeight, clamps it, and writes it straight into the saved frame for the screen. It keeps the top edge fixed by shifting y. But the stored panelHeight deliberately leaves out the notch strip. geometryToSave subtracts the part of the frame that overlaps the notch before it saves, so the strip is not added again at the next placement. That makes resizeSavedFrame produce a frame too short by the strip. The next save then takes the strip off again, and the loss repeats on every change. The fix is to add the overlap back when the frame is rebuilt.

I move the overlap computation out of geometryToSave into a shared notchPart helper, so saving and resizing measure it the same way. I build NotchMetrics once from the screen, outside the update lambda. I measure the overlap against the existing saved frame's rect, because that frame is the one on the notch. If there is no notch, or no overlap, the helper returns 0 and nothing changes.

The test should use a notched screen and a floating panel. It should check three things:
- A too-large height is clamped, stored without the strip, and the frame hangs from the top edge with the strip included.
- Repeated height changes keep both the stored height and the frame stable.
- A width change keeps the stored height and the top-left corner.